The bug report dialog gives maintainers too little context about the system the report comes from. Each report should carry a block of system information in a fixed order: program version, database file, ID and version, ini file, master-data counts, cloud state and user, system and sync IDs, crypto key presence, Windows user, build configuration, sync engine details, auth state, and when the report was written. The cloud state line must reflect the current authorization state. The output has to be deterministic and testable without opening the dialog, so maintainers get consistent, comparable reports.

Today `TfrmBugReport` fills in author details from `TDataMain` (for example, `edtAuthor` stays empty when only `LoginUser` is known). What it gathers about the system beyond that needs a look. The probable state is that any system details are either missing or assembled inside the form, which makes them hard to check line by line. I want one place that produces the whole list of lines in a defined order, so the dialog and a test both use the same output.

I plan a free function that takes the data stores, the sync glue pointer and an explicit timestamp, and returns a `QStringList`. Passing the time in rather than reading a clock inside lets the test fix "Report written at" against `clock.Now()`, formatted with `QLocale().toString(..., QLocale::ShortFormat)`. Taking the stores object rather than the form means the master-data counts (`CountCostGroup`, `CountCat` on `TMasterData`) and the `TDataMain` fields (`DBFileName`, `DBID`, `DBVers`, `GetIniFileName()`, `SystemID`, `CurrentWindowsUser()`) come straight from the model. The sync-related lines come from the glue and its engine: stored FBID, FBID, UID, last sync, the pending and processed queue counts, receive and update counters, and auth state.

Several cases need care. The cloud state line depends on the auth state. Logged in gives "Connected to Production", pending gives "Off - Connecting", and failed gives "Off - Authorization failed". It always sits at index 7, so the test can probe it by position after changing `engine->State`. The crypto key line shows "<no>" when no key is set. "LastSynch:" may be empty when no sync has happened yet. The pending count must track the engine queue, so appending one `TSyncPayload` should read "pending=1, processed=0". I match the label texts exactly as the expected lines give them. The glue pointer could be null when sync is not set up. I'll probably guard for that even though this test always passes a live glue.

The test builds the full expected list for the logged-in case and compares it with a single equality, which pins both the content and the order. It then loops over the pending and failed states and checks only the cloud state line. That needs `core/masterdata.h` and `<QLocale>` in the test. The dialog itself then needs to call the new function and show its lines, and I still have to check how the report body currently uses them.